Several test files each carry their own small helpers for writing and reading files, copied and slightly different from one another. Writing only checks that the file opens: a short write, a failed flush or a file date that cannot be set goes unnoticed, so a test can go on with bad fixtures. I want one shared way for tests to write a file, optionally dated, and read it back, so that any failure to write fails the test and says which path it was.

In this maintenance-forms test file, a local writeFile opens the file, checks the open with QVERIFY and writes the bytes without looking at the result. The maintenance tests have the same helper next to a readFile that returns "<missing>" when the file cannot be opened. The backup-file tests have a third version that also flushes and sets the modification time, but checks neither step. The fixtures they write (attachment scans, a fake backup, report templates, a leftover journal) are what the tests depend on. If one is written short or without its date, the failure shows up later as a confusing mismatch, not at the write.

I will put one WriteTestFile and one ReadTestFile in the shared test environment and declare them in its header, which then also includes QDateTime for the optional time argument, defaulting to an invalid time. WriteTestFile treats a failed open, a write count different from the data size, a failed flush, or a failed setFileTime (only when a valid time is given) as one failure. It reports that through QTest::qFail with "cannot write" and the path. A QVERIFY inside a void helper would only name the helper's line. ReadTestFile keeps the "<missing>" result so comparisons still give a readable message.

Every local copy then goes, and the callers switch over: here the three writes in backupCommand, startupOfferCannotCopyAttachmentsIntoThemselves and failedRestoreKeepsWorking. The existing tests should pass unchanged. That includes empty files written with empty data, where a write count of zero must still count as success, and the dated files in writesTheLayout.